When one account is signed on in two places and the server allows only one session per account, the server signs the older place off without giving a reason. Our client treats that as a dropped connection and reconnects, which signs the other place off, which reconnects too. The two places keep signing each other off with no end. After one such round, the client should stop, tell the user the account is in use on another computer, and stay off until the user signs on again.

Today a server sign-off frame (0x04) with an empty body probably goes down the same path as a lost connection, so the session reconnects on the usual backoff. The backoff starts at three seconds, so two clients take turns indefinitely. I can't simply treat every sign-off without a reason as "elsewhere", because a server restart or a plain drop can look the same, and the existing test already requires that a sign-off stops only when it is really from another place. So I let the first one reconnect as before. A second sign-off without a reason arriving soon after a reconnection counts as signed on elsewhere. The session then ends with a status text explaining why, sets a flag on CAccount, and does not schedule another reconnect. Asking for a status again clears the flag right away and signs on normally. The flag needs to trigger a repaint, because the accounts page uses it to offer "Sign on here".

The session test should pin this down in order. After the first sign-off, there is a second login connection, status goes back to 0 with nothing deferred, and the flag is false. After the second sign-off, the status text reads "You account being used on another computer." and the flag is true. After a wait of 3.5 seconds, longer than the first backoff step, there are still only two connections and the status is -1. Calling RequestStatus(0) clears the flag immediately, and the account comes back on through a third connection.